The device text ("1号设备" etc.) lives in a global, `currentDeviceText`, that an exit routine has to release. Tests read that global instead of asking the window. The text should belong to the main window, and each window should report its own current device text.

Today the main window test includes the current_device_text header and compares the global `currentDeviceText` against "1号设备". The poster editing test reads the same global after picking a device. The startup tests use it too: they register an exit routine that checks the global has been emptied. Because of this, a value that logically belongs to one window leaks into process-wide state and into the ordering of exit routines. I want the text to live on `MainWindow` behind an accessor, `currentDeviceText()`. Then the tests can stop including the global header and ask the window directly.

For this test file that means dropping the include and calling `window.currentDeviceText()` in `startStateOfTheControls`. The assertion should still pin down that a fresh window starts at "1号设备", alongside device label "1", amount "10" and the QR caption. The main window source probably needs its own storage for the text, and the startup test should stop checking that the text was released at exit.